The Terminal Type field in the phone entry editor only offers TTY and ANSI. There is no VT terminal and no way to say which character set a board uses. Some boards send UTF-8 ANSI, and some VT hosts expect the PC character set, so users can't describe them correctly.

I want one Terminal Type choice that covers TTY, ANSI, ANSI UTF-8, VT and VT CP437, each with its own hot key. Every entry already on disk must keep its meaning. That includes a stored type 3, which has always shown nothing: it should still show blank and stay unchanged if the user leaves the choice with Esc.

Today `terminal_text` takes only the type byte. It shows "TTY", "ANSI" or blanks. The row-11 editor is a two-item menu, 6 wide, that starts on ANSI when the type is ANSI and on TTY otherwise. Any pick other than 2 stores TTY. The entry has no character-set field at all, so there is nowhere to put UTF-8 versus CP437.

I take the first spare byte at offset 124 as a character set. Zero means "the type's own set": CP437 for TTY and ANSI, UTF-8 for VT. That keeps every old file meaning what it did. VT cannot be 3, because stored files may hold 3 as "show nothing", so VT becomes 4.

I make type and character set a single pick list rather than a separate row. That keeps the editor's row layout, and the useful combinations are few. The menu is built from a table of text, hot position, type and character set, 10 wide. The current value is found by matching the type and the effective character set. A combination the table lacks gives 0 and shows ten blanks. What `starting_at(0)` does in `Menu` still needs a look.

When a choice is made, a character set equal to the type's own is stored as "by type" instead of explicitly. This way picking plain VT or TTY leaves entries in the form older files have. Hot keys have to be distinct: T, A, U (in "ANSI UTF-8"), V, and C (in "VT CP437").

The test should pin down what each pick stores, not only what it shows:
- V gives VT by type.
- C gives VT with explicit CP437.
- U gives ANSI with explicit UTF-8.
- T from VT gives TTY by type.
- A stored 3 shows no terminal text, and after Esc keeps 3 with the by-type character set.